On X11 the pet's windows have no way to learn which pointer buttons the X server currently holds down. When one of our panels takes the keyboard, nothing gives focus back to the window the user was typing in. The pet's window code and the HUD both need these two abilities. Where the desktop runs X11, they should come from the X server or the window manager. Everywhere else, each should quietly do nothing: the buttons read as unknown, and the keyboard stays where it is. This way the rest of the app can use both without checking the platform.

PlatformServices already builds every platform capability in its constructor. When X11 is available it picks an X11 backend, and otherwise it falls back to a No* object, as it does for m_hints and m_windowSystem. The accessors then dereference a unique_ptr that is never null. Today there is no entry for the pointer's button state or for returning keyboard focus, so neither WindowController's puppet sources nor HUDSources can be given one. I'll add m_pointerButtons and m_keyboardFocusReturn, with pointerButtons() and keyboardFocusReturn() accessors that return references, just like the existing ones.

Building these two services is short but separate from the rest, so I'll put it in a private openInputReturns(). The constructor stays readable that way, and I call it right after the window-system fallback. Inside, isX11() gates X11PointerButtons::open() and X11KeyboardFocusReturn::open(). Both can probably fail and return null, for example when no display is reachable. For that reason the fallback to NoPointerButtons and NoKeyboardFocusReturn runs after the X11 attempt no matter which branch was taken, not in an else. This matters because a failed open on X11 must still leave a usable object, or the accessors would dereference null.

Other places have to change as well. The header needs forward declarations and the members, and the new headers must be included. The measure harness's WindowController construction must pass graph.platform.pointerButtons() in the puppet sources and graph.platform.keyboardFocusReturn() at the end of HUDSources. Any other place that builds these source structs will need the same additions, which still needs a look. A test should check that, without X11, both accessors return working No* objects. On X11, a failed open should likewise fall back rather than leave a null pointer.